The main viewer window ignores files dragged onto it, so a PDF can only be opened through the command line or the menus. Dropping a PDF file from the desktop or a file manager should open it, exactly as any other open would.

Documents reach the viewer through one path, openPdf. It calls OpenDocument on the viewer control. It then either shows the document, sets the menu check states and puts the path into the window title, or it shows the right error box, or it opens the password prompt. The window is not wired for drops today. I need dragEnterEvent and dropEvent overrides; the window already calls setAcceptDrops(true). A dropped file must go through openPdf, not straight to the control. That way passwords, errors and menu state all behave the same way as any other open.

The bare "Vellumo V3.1" caption is used in three places: Form_Load, the title openPdf builds around the path, and the password prompt's cancel, which restores the title. I'll expose it once as a static helper so frmPs doesn't copy the string.

For edge cases, dragEnter should accept only local file URLs. If several files are dropped, I'll probably open just the first.

Tests should check that a local file drop reaches openPdf and that non-file drags are refused. They should also check that cancelling the password prompt after a drop restores the plain caption.